When a form saved with both an open file and a selection type (SelMark) is loaded again, the file comes back but the selection type does not. The saved selection should survive the reload alongside the file, so restored editors look the same as when saved.

LoadProperties walks ZuPropertyTable and writes each persisted property straight onto the control. FileOpen and PaneIndex are held back and applied after the loop, with FileOpen written only when it differs from fileOpenPath_. So SelMark gets written during the loop, before the file is opened. Opening the file afterwards probably resets the selection state, and the saved value is lost. I can't reorder the property table to fix this, because the order probably matters elsewhere. Instead I hold SelMark aside the same way as FileOpen and PaneIndex. I write it after FileOpen, and before PaneIndex, keeping the pane write last as it is now.

Edge case: the bag may have no SelMark. Then the held QVariant stays empty and still gets written. I need to check that WriteMember handles an invalid variant quietly, as it probably does for FileOpen. It also runs before the modified flag is restored, so it won't mark the document dirty. The test sets FileOpen to a real temporary file and SelMark to 2. It round-trips the control through SavePropertyBag and LoadPropertyBag, then checks that both the path and the value 2 come back.